Host folders that a user names on the command line (a release folder, a base, an output folder) are currently forced through the Windows path rules. They must fit within the 260-byte limit, avoid characters like ':' or '?', have no trailing dots, and convert to code page 932. On Linux this refuses perfectly ordinary deep or oddly named folders. The wanted behaviour is that a folder the user hands over is used exactly as Linux spells it. Only the paths inside it should follow the Windows rules, and only those paths should count toward the length limit.

Today host_path takes the whole code page 932 string and rejects it if it is empty or at least OS_PATH_SIZE long, or if windows_path_problem flags it, or if host_name cannot convert it. It then resolves every component case-insensitively. So a host folder's own spelling is judged like an in-archive name. The command code handles sources the same way, converting the full UTF-8 path with to_cp932. My plan is to register each host folder once with os_host_root and pass the engine a short seam path, which is a marker that starts with 0x01 plus whatever lies inside the folder. In host_path, os_host_root_at recognises the marker. The root's spelling is then taken verbatim. A suffix such as ".tmp" is taken up to the first separator and appended to the root, which covers temp siblings. Only the part after the separator goes through windows_path_problem and the case-insensitive resolve_inside. The 260-byte check still applies, but it counts the marker and the inside path, not the root. A marker with no registered folder resolves to nothing.

Around this, list_sources builds each source as seam plus "\\" plus the relative path. Builder messages are turned back into readable UTF-8 by swapping each marker for its host spelling. The test sets up a folder named by 250 'd's whose subfolder's name holds a colon, a quote and a trailing dot. It checks that the seam maps to the folder as spelled and that ".tmp" follows it. It checks that "data.arc." finds "Data.arc" case-insensitively. It checks that a 254-byte inside name works and a 255-byte one does not, that "a:b" is refused, and that an unregistered marker is refused.